When saving a change fails on the change screen, the user always sees the same canned error message, even when the backend says why it refused. Sign-up already shows the backend's reason when the backend refuses. We want the save error to show that reason too, filtered by the same shared rule, and to fall back to the generic message when nothing suitable is given. The screen's success checks should follow the same shared definition of success.

Today ChangeScreen::sendSave compares the result string directly against "success" in three places: the stale-session branch, the profile-refresh handler, and the `told.then` handler. The `told.then` handler ignores its error argument entirely. On failure it ends the save. Then it shows `failedMessage`, either on the screen if the screen is still showing or covered, or on the top view controller of the navigation stack if the user has left. Whatever refusal text the backend sent is thrown away. Elsewhere the reply handling now builds refusals through `Reply::outcomeOf` and `Reply::refusal`, which put the backend's words, passed through `reasonToShow`, into a refused error. GetStarted reads them back with `Reply::toldWhy`. So the reason is already carried in the error, and this screen just needs to read it.

I am naming the error parameter and computing `said = Reply::toldWhy(error).value_or(failedMessage)` once. Both alert paths use it, so the left-the-screen case stays consistent with the on-screen case. I am not parsing the reply body here or writing a local filter, because that would go around the one rule. I am also swapping the raw string comparisons for `Reply::isSuccess`. That keeps every success check on the shared definition, and with an empty optional the checks still count as not successful. A test should pin three things: a refused save with a backend message shows that message, a transport failure or unreadable reply shows `failedMessage`, and the same text appears when the alert is raised from the front after the user has left.